When a task dialog taller than the work area lays itself out again, it can free itself partway through and then keep reading freed memory. This happens when a resize or move handler on the dialog, or on one of its parts, frees the dialog. Examples are the content label, the expanded text, the footer or expanded panels, and a footer label. The layout can run on navigating to a short page, shortening the content, expanding, updating an icon, or the first build. Each of these should stop cleanly at the point where the dialog is freed, touching nothing afterwards. Until then, a legitimate handler can crash the application.

Today BuildDialog, LayoutVertically, ExpandButtonClick and the TDM_UPDATE_ICON branch of ObeyTaskDialogMessage run straight sequences of steps. Examples are BuildFooterIcon, LayoutHorizontally, ShowContent, LayoutVertically and NotifyCreated, or SetTop calls on every label and panel followed by SetClientHeight, PlaceScrolledPart and KeepOnWorkArea. Each SetTop, SetHeight, SetVisible or SetClientHeight can fire a move or resize handler. If that handler deletes the dialog, the next statement dereferences FContent, FBottomPanel, FExpandButton or this. BuildDialog already checks Interrupted between its earlier steps, but everything after FocusDefaultButton runs unguarded.

The project already has StepsWhileAlive, which runs a list of callables and stops as soon as the guarded object dies. I'll use it at each of these sites rather than scattering TLiveGuard checks after every call. That keeps each sequence readable as a list of steps and puts the liveness check in one place. The granularity matters. A step may touch the dialog only before anything inside it can free the dialog. A single lambda that does several SetTop calls would still read freed members after the first one fires a handler. So the guarded runs have to be fine enough, or have to nest their own StepsWhileAlive.

For that reason LayoutVertically, a long body of interleaved placement and bookkeeping, becomes four runs: StackTextsAndChoices, StackBottomPanel, StackFooters and FitToWorkArea. Each of the first three returns the bottom of its last part, so the running y becomes a local threaded between lambdas by reference. The local outlives the dialog, so writing it after a stop is harmless. Each of those helpers still needs its own internal guarding, since each places several controls. The tail, from TallestClientHeight through KeepOnWorkArea, becomes FitToWorkArea. There TakeScrollRoom keeps its early return, and the four remaining steps go through StepsWhileAlive. KeepButtonsAtFoot, PlaceScrolledPart, PlaceScrollBar and PlaceFrameEdge also call SetTop or SetBounds several times, so they need the same treatment. Loops over footers and scrolled controls should use ForEachLiving with the dialog as guard. PlaceScrollBar's scope-exit reset of FPlacingScrollBar must not write into a freed dialog.

Edge cases need care. Lambdas capturing by reference are fine while the stack frame lives, but anything read from members after a possible free must be copied first. That is why PlaceScrolledPart should take FScrollOffset into a local before iterating. In ExpandButtonClick, `expanded` is a local copy, so the Notify step reads nothing freed. In ObeyTaskDialogMessage the `Message` reference points to the caller's message, not the dialog, so capturing it is fine, and `return true` after a stop is still correct. FTimer->SetEnabled and NotifyCreated stay as their own steps so a free during an earlier step skips them.

The header also needs declarations for the four new layout runs, with a comment saying they stop when a handler frees the dialog and return the bottom of their last part.

A test should build a dialog with huge content, footer and expanded text, so the scroll bar shows, and then assert that. It should then attach an OnResize that deletes the dialog to each part in turn: the dialog, the footer panel, the expanded panel, the content label and the expanded label. Triggers are TDM_NAVIGATE_PAGE to a short page and TDM_SET_ELEMENT_TEXT shortening the content. Another row should start short and grow the content so the scroll room's relayout resizes a footer label. Each row expects the guard dead afterwards, proving the handler fired, with no crash, which ideally runs under a sanitizer.